Vessel positions and attitudes can leave the sphere. A scenario line such as a POS longitude of 1e308 degrees, or a huge AROT angle, turns into infinity in radians. A module that passes a status record with a latitude past a pole, or angles many turns out, has it stored unchanged. The vessel then sits at an impossible spot or carries non-finite numbers. Any finite input should be brought back onto the body and into range. Values already in range must stay bit-for-bit the same, so a saved scenario reads back exactly. The unknown-item warning should also show odd vessel names and keys readably.

Today `ParseScenarioLineEx` turns the POS longitude straight into radians with `radians(x[0])`. The latitude is rejected when its absolute value exceeds 90, but the longitude has no bound. `radians` multiplies by `M_PI` before dividing by 180, so a longitude near 1e308 overflows to infinity even though the input is finite. AROT has the same problem for all three components. `DefSetStateEx` copies the caller's `VESSELSTATUS2` into `v->status`, fixes `rbody`, and leaves `surf_lat`, `surf_lng`, `surf_hdg` and `arot` as they came. A latitude beyond ±π/2 or a heading several turns out is stored unchanged.

For the scenario path, I reduce the angle in degrees before converting, using `std::fmod` by 360. That keeps the value small enough that the multiplication by π stays finite. The key requirement is that angles already within the limit are returned untouched. Running everything through `fmod` would be harmless mathematically, but wrapping the radian value and converting back is exactly where round-trip drift creeps in. For longitude the limit is 180: after `fmod` the value lies strictly inside ±360, and one correction by 360 brings it to ±180. For AROT I use a limit of 360, so `fmod` alone is enough. Latitude keeps its existing ±90 check.

For records handed in by a module, I normalise after the copy in `DefSetStateEx`, working in radians. Going past a pole means more than wrapping. If `std::remainder` by 2π still leaves the latitude beyond ±π/2, I reflect it across the pole as (±π − lat). The longitude then moves by π, and the heading turns by π. I compute the heading as fmod(fmod(hdg, 2π) + 3π, 2π). The inner value lies within ±2π, so the sum is positive and the result falls in [0, 2π). After that, the longitude is wrapped with `remainder` only if its absolute value exceeds π. The heading and each `arot` component are wrapped only if theirs exceeds 2π. As with the scenario path, values already in range are left exactly as they are.

Edge cases: a latitude of exactly ±π/2 is not greater than the bound and stays. A latitude of 3π/2 reduces to −π/2, which counts as on the pole, so no reflection happens and the longitude stays put. A longitude of exactly −180° stays −180 on the scenario path. NaN fails every `fabs(...) >` test and passes through unchanged. Infinite inputs would give NaN from `remainder`, so I only promise good results for finite values. I haven't added a similar guard to the HEADING line; it probably needs a look.

Separately, the unknown-item warning prints `v->name` raw and clips the key with `substr(0, 64)`. I want both to go through `host::shown`, which probably escapes or shortens text for display. I should confirm that it handles the long keys the old truncation was guarding against.

Tests should cover these cases. POS 1e308 gives a finite longitude. POS 190 gives −170°. AROT 720 gives 0. Through `DefSetStateEx`, a latitude of 100° becomes 80° with the longitude shifted by 180° and the heading turned round. In-range records, and a scenario that is saved and read back, must compare bit-identical. The warning should show an odd name and key in readable form.